In the chart of accounts, the "Dupliquer" item of the context menu is always greyed out. Users want it to work like the journal pipette: the clicked account should go into the entry line as a new account. It should be available only when the chart may actually be edited. Also, after a chart row operation such as inserting a title, the affected rows should be selected in the view rather than shown with the pending-operation highlight.

Right now RegisterChartRowCommands builds the chart's editability test as a local lambda. It requires a document, CanEditPresentation with the "Modifier" state, no fiduciary lock on kOperationPlan, and a file that is not read-only. The Dupliquer update handler in the entry-copy commands lives in another registration function, so it cannot reach that lambda. That is probably why it just disables the item for the plan kind. I am moving the test into a const member, ChartEditable, and keeping the lambda as a thin wrapper so the existing update handlers stay untouched. The Dupliquer handler then enables the item for the plan kind with ChartEditable and still removes it for the other account presentations. Copying the condition into the second handler would let the two drift apart.

HighlightRows is now meant to record the multi-line range for the pending-operation icons in every view pane. The old plain selection becomes SelectRows. So the insert-title path after SetModifiedKind(1) has to call SelectRows, or it would start painting an operation range. A test should check that Dupliquer follows each of the four conditions, and that inserting a title selects the new row without changing the highlighted range.